With HTML escaping turned on, every JSON reply is rebuilt byte by byte into a second string, even when it contains nothing that needs escaping. Status replies are built for every poll of every client, so this copy is wasted work. Replies should cost no extra copy when nothing needs escaping.

Today `escapeHTML` takes the dumped text by const reference. It always reserves a new string and walks every character, appending each one, even when the output ends up identical to the input. `JsonText` dumps into a local string that is dropped right after the call, so its buffer could be handed over instead of copied. My plan is to take the text by value and have `JsonText` move it in. A first scan stops at the first `<`, `>`, `&` or `\xe2` byte. If it finds none, the moved string is returned unchanged. Otherwise the clean prefix is appended in one step and the existing loop resumes at that index.

The risk is that the scan's character set drifts from what the loop reacts to, so that escapes get silently skipped. The `\xe2` byte is there because the loop probably handles multi-byte sequences starting with it. The non-escaping path in `JsonText` keeps returning the dump as before. Tests should cover: text with no special bytes comes back identical; `<` at the very start, in the middle and at the end still becomes `\u003c`; and empty text.